The Help menu of the effscope main window only opens a small information box with a few hard-coded lines. The full guide lives in a README the user has to find separately. Help should open a real help window inside the program, with contents, a search that can find a measure, and a "how to use help" page. It should behave the same way in prodshift and effcompare, so users get proper documentation where they work.

Today TMainWindow::ShowHelpTopic builds a QString by hand. For the topic "help" it explains that guides appear in a box and points to the README and `effscope --help`. For any other topic it prints a four-step walkthrough, followed by lines on Statistics / Bootstrap and Statistics / Tests. Either text goes to OpenInformation titled "effscope help". prodshift's TMainForm::ShowHelpTopic does the same thing with its own strings. Each program carries its help text in code, the text can't be searched, and it can't link to the description of a measure. Expanding these strings would only copy the README into three places.

Instead I'll route every topic through one shared routine, ShowProgramHelp(parent, program, topic), declared in HelpWindow.h. It opens a help window for the named program at the requested topic: empty for contents, "search", or "help". ShowHelpTopic then becomes a single forwarding line, and the dialog code no longer holds the texts. The same call goes into prodshift's form and into effcompare's TTestWindow, which gains Contents, Search and How to Use Help entries. The screenshot driver should open the search for "E4", wait for hits, open the measures page at the E4 anchor and save the image. That pins down that search finds a measure and that page anchors resolve.